The status bar's format menu asks the input port which formats it accepts. Today it also does this while stopped, and then it answers for whichever device was last opened, or says nothing is supported. It should answer for the selected device, even when that device has not been opened yet.

Right now TSoundPort::CheckFormat simply forwards to TASIOSoundPort::IsSampleRateSupported. That function only looks at CurrentDevice, and CurrentDevice is set when a device is opened. So while stopped, after a device change, the answer belongs to a stale device, or it is false because no device is open. The CMainFrame path calls IsSampleRateSupported on the port interface, which returns the same stale answer.

My plan is to split the ASIO check so that it takes a device index, IsFormatSupportedOn. IsSampleRateSupported then becomes a thin call to it with CurrentDevice. TSoundPort::CheckFormat passes its own DeviceIndex, while IsSampleRateSupported keeps the open-device meaning and now does that work itself. The port interface gets a virtual CheckFormat that falls back to IsSampleRateSupported. The wrapper overrides it, and CMainFrame calls it. The wrapper's old method has to change signature to match. If the port was dropped by a device change, CMainFrame probably needs to recreate it. An index below zero or at or past the list count must return false. The test should check that each listed device, asked before Open, gives the same answers as after it is opened, and that out-of-range indices are rejected.